The source tree is laid out by history rather than by role. Headers sit under vague folders like core, provider and pages/main_window, and the state holders carry "Notifier"/"Provider" names that say little about what they hold. We want a layout and naming by responsibility (app, state, ui, pages by feature) so newcomers can find things. This benchmark-style fixture must keep compiling against it.

This file builds a ResponseWindow over a StateRegistry and feeds it lines. To do that it includes the registry from core, the Qt platform from core/widgets, the window and its view from pages/main_window, and three notifiers from provider. It reaches the state through registry.commSettingProvider(), viewSettingProvider() and responseDataProvider(). Once the project is regrouped, the registry lives under app, the response pages under pages/response, the stores under state, and the Qt platform under ui. The accessors become commSettingsStore(), viewSettingsStore() and responseLog(), matching ViewSettingsStore and ResponseLog. The old include paths and method names will no longer exist, so this file has to move with everything else.

This is a pure rename, so the fixture's logic stays as it is. It still sets rxLineEnding to LineEnding::lf, sets chatStyle from its chat argument, turns on showCommands and showLineEndings, and still calls handleData on the log in chunks. I also re-sort the includes alphabetically under their new paths. The other tests that use the same accessors change in the same way; the response filter test also switches FilterPopup to FilterDialog. No new behaviour needs pinning. The check is that every test and this fixture build and produce the same results as before the move.